The unit tests have grown many overlapping cases. The same behaviour is checked several times over, and some tests only repeat what neighbouring tests already establish. In the page-text validation tests, a few table rows add nothing that other rows do not already cover. A separate test of the fault-message wording also makes this file depend on a second header. I want the validation tests cut back to the cases that each pin down a distinct behaviour. The suite should stay quick to read and cheap to maintain, without losing coverage of what validation actually decides.

The table in `CountsBadCharactersAndAWrongLengthAndUpperCasesHex` runs each row through validation. It checks the fault count and the upper-cased text, and it checks that `HexFormOf` yields `2 * length` hex digits. Two rows look redundant to me. "0123 567" in hex expects two faults, but a bad hex character is already covered by "0123456789abcdeg" (one fault), and a wrong length by "01234567" (one fault). "0A0B0X" with an explicit length of 3 repeats the bad-character case under a custom length. "0a0b0c" and "0A0B0C" with 16 already exercise the explicit-length path. Keeping one row per distinct outcome makes the table easier to scan.

The `ValidationMessages` test checks the exact sentences from `PageTextFaultMessage` and `CarrierIdFaultMessage`, for hex and ASCII, for a page and for the carrier ID. It is the only reason this file includes `validation_messages.h`. I'm taking it out of this file and dropping the include with it. Those strings are user-facing, so before removing the test I still need to check whether anything else in the project pins their wording. If nothing does, the messages lose their direct check. That is a deliberate trade I should be able to defend.

The same pruning is happening in the neighbouring test files. Conversions, page-row tables, the pty server, line reception, carrier-ID helpers and answer judging are all being trimmed or merged. This file should follow the same rule: keep the rows that cover ASCII with non-Latin-1 characters, the euro-sign length faults, empty input, and the lower-to-upper hex conversion, since each of those decides something the others don't. After the edit, the remaining rows should still cover a correct hex page, one bad hex digit, a short page, an empty page, ASCII of the right and wrong lengths, and a custom length both met and missed.